When another program deletes or changes a component while its protocol is open, saving a position reports only that the component "is no longer there". The user cannot tell whether the component was deleted or changed. The protocol window also stays open on a component that no longer exists. The same happens when pasting from the buffer or editing a position in the editor.

The wanted behaviour has three parts. First, a row whose key has gone but which still stands under another key should be reported as changed, not deleted. Second, the message should carry the matching error number. Third, the protocol should close once the editor or paste has found that its component is gone.

Today `zeig` reads the head row from ProtokollKopf by FileIndex and keeps FileTyp and IdentNr in `Zustand`. Before a position is written, `dbGrid_BeforeUpdate` calls `KomponenteVorhanden` with `still` set. That function returns a plain boolean: the row under the key exists and, if the head row was read, FileTyp and IdentNr still match. When it returns false, `MeldungKomponenteFehlt(Zustand.strName)` produces a generic text with no number. Because the result is a boolean, a head row that was re-keyed cannot be told apart from one that was removed.

I want a check that returns an error code. Zero means the component is fine. `db::errRecordChanged` covers a row still under the key with different FileTyp or IdentNr. When no row holds the key, I need to know whether the row I read still exists. For that, `zeig` also selects `_rowid_` and stores it in `Zustand.kopfRowid`. If that rowid still exists in ProtokollKopf, the component was changed; otherwise it was deleted. This mirrors the first step of what the master-data write does through the row it read, though that write then also counts an entry of the same name in the folder as changed, which this check does not. I keep `KomponenteVorhanden` as a thin wrapper so its other callers still get a boolean. In `dbGrid_BeforeUpdate` I call the new check directly and pass the number to `MeldungKomponenteFehlt`, which wraps the text with `db::textWithNumber`.

There are edge cases. A key with no head row at all leaves `kopfRowid` at 0, which has to mean "unknown". The check must not treat that as changed, so it falls through to deleted. A rowid that another record has reused still counts as changed, not deleted, which is the same rule the explorer side uses. When the head row was never read (`kopfGelesen` false), an existing row under the key counts as fine.

Beyond the message, the editor and the paste must tell the protocol that the component is gone, so it closes through `mnuAnweisungenBeenden_Click` instead of reloading or just leaving. `positionEditor` checks `frmProtokollPosition::instance()->komponenteWeg` before its `zeileVeraltet` branch. `mnuPopUpEinfuegen_Click` checks `e.komponenteWeg` before its `leer`/`fehler` early return. Both flags probably need setting in the editor and in `PufferEinfuegen`; I still need to check where those decide the component is missing.

Tests should pin down five cases:
- a head row deleted gives `errRecordDeleted` and the numbered message;
- a FileIndex renamed under the same rowid gives `errRecordChanged`;
- FileTyp or IdentNr changed under the same key gives `errRecordChanged`;
- an unchanged head row gives 0;
- a paste or editor save on a removed component closes the protocol.